The assistants test sources don't match the project's formatting style. Each file includes the shared test fixture before the header it actually tests. Many lines also run past the column limit: long expected prompt strings, reply fixtures, initializer lists and comments. A format check run over these files reports differences, and any later edit picks up unrelated whitespace churn. The planner controller tests and their sibling assistant tests should read exactly as the formatter would produce them. Test behaviour and every expected string must stay exactly as they are.

In the planner controller test, `AssistantsFixture.h` is the first include and `assistants/TopicPlannerController.h` comes after it. Several statements sit on one long line: the `enqueueReply` call building the `coveredIndices`/`newTopics` object, the `EXPECT_EQ` on the first call's prompt, the `EXPECT_TRUE(prompt.startsWith(...)) << prompt.toStdString()` check, and the two-group initializer in the chapter-index test. The sibling tests for show notes, the episode note, the topic extractor and the topic planner have the same two problems. The formatter wants the header under test first and in its own block, and it wants a narrower width than these lines use. Probably these files were written before the format settings were tightened, or they were never run through the formatter.

I'd rather run the formatter over the files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Putting the header under test first is also worth having on its own: if `TopicPlannerController.h` ever depends on something it doesn't include, it will fail to compile there instead of being covered by the fixture's includes. The fixture and the other project headers then follow in one sorted group.

The main risk is the expected strings. Many are long Japanese literals built from adjacent pieces, and a careless re-wrap could change a byte. The formatter only moves whole literals onto continuation lines and never splits inside one, so the concatenated text stays the same. I still want to check the multi-part instruction strings and the Markdown expectations by eye. Wide characters may count oddly against the column limit, so a few lines may break in places that look early or late. That is fine as long as the tool is stable on a second run. One comment in the topic planner test gets wrapped so that its last word ends up alone on the next comment line. It reads a little awkwardly but is harmless, and I could rephrase it later.

No new test is needed because behaviour doesn't change. The existing suites for the planner, show notes, episode note and extractor should pass unchanged. A formatter dry run over these files should then report nothing, and running the formatter again should produce no further edits.